File > CSV Output does nothing today. The menu item exists, but its handler is an empty stub. Users need it to save the frame on screen as a CSV file, from a save dialog, with a confirmation afterwards. That way the displayed waveform and spectrum data can be analysed elsewhere.

This file keeps a private DialogFilters helper in its anonymous namespace. It turns a "description|*.ext" string into Qt name filters of the form "description (*.ext)", and it replaces the semicolons in the pattern part with spaces. The CSV export needs a save dialog with exactly that filter conversion. The export will probably live in its own source file, declared on TForm1 as ExportCsv and WriteCsvFile. I don't want a second copy of the helper there. So I'm moving DialogFilters into the shared form utilities, next to CenterFormOnScreen, and including that header here. This file's behaviour stays the same. Only where the function lives changes.

The stub mnuCSVClick has to go from the stub file so it can be implemented for real. I also need to check that the FormUtils header declares DialogFilters. Tests should pin down several things: the dialog's filters, title, default suffix and proposed name; that cancelling writes nothing; and the bytes written for the channels, for the spectrum columns, for the unfiltered frame, and under a German number format. They should also cover the failures: a locked file, an unwritable place, and a write that runs out of room.